The payment and print windows in the finance area still pull the program's shared state (the database connection and related settings) from somewhere implicit instead of being handed it when they are created. The tuition payment window, like the other data windows, should be given the running program's context by whoever opens it, so that the program and the tests say exactly which database and settings a window works against. The tuition payment tests need to keep proving the same behaviour: opening values, the year list, enabling, recording, printing, refusals and the busy-file message.

Today the tuition payment tests build TForm56 from only the child number, first name and surname, and the receipt print window TForm72 is built with no arguments at all. The window still has a connection(), which the tests use directly, and it still shows the receipt number, the VAT rate and the year list, so that state reaches it from somewhere outside its constructor. Nothing at the construction site tells a reader which program instance or database the window is bound to.

The wider work moves the data windows onto an explicit program context: ui::DataWindow now takes the context in its constructor, and the directory and dated book windows (TForm1, TForm51, TForm61, TForm6, TForm7) pass it through as well. TForm56 follows that pattern, with the context first and then the three child strings, and it passes the context on to its base. In the same pass it drops its private first-row table helper and asks the finance ledger functions for the VAT rate and the next receipt number. The error and forbidden-character helpers also move from app to common. Once the constructor needs the context, every test that makes a TForm56 or a TForm72 has to supply one, and program_->context is the natural source, because program_ already carries the connection, the counter and the run helper the tests rely on.

I could keep the old constructor with the context as a defaulted or overloaded argument so the tests build unchanged. I am not doing that. A fallback would keep the hidden source alive, and the point is that a window cannot be created without saying which program it belongs to. The sibling tests for TForm68, TForm69, TForm12 and TForm72 are being moved to pass program_->context too, so the suite stays uniform.

A few cases need care. The year rollover test builds a fresh window inside its loop for each date, and each of those windows needs the context too. The busy-file test sets a busy timeout on window.connection() and then opens an immediate transaction on program_->connection, so it depends on the window's connection being separate from the program's while pointing at the same file. That probably still holds if DataWindow opens its own connection from the context, but I will check that rather than assume it. The print test sets up TForm72 before opening the payment window, so TForm72 needs the context in that test as well. The long argument lists get wrapped to stay within the line width, with nothing else about them changing.

Nothing in the assertions should change. The tests should go on pinning the title "Πληρωμή διδάκτρων", receipt number 41 and VAT rate 15 at opening, and the current year plus five as the last entry of the year list around the 2030/2031 turn. They also cover the pay button enabling only with an amount and an acceptable recipient, a recorded payment closing the window, refusals keeping the window open, a failed print being reported while the payment still closes the window, the counter moving on to 42 when a number is issued in the meantime, and the busy-file message keeping the entry. The opening receipt number and VAT rate now come through the ledger functions, and the recipient check and the busy-file message through the common helpers, rather than the window's own table reads and the app helpers. If any of them shifts, the refactor has changed behaviour and not just wiring.

Other constructions of TForm56 and TForm72 outside these tests, such as wherever the children screens open the payment window, also need the context passed. I still need to search the project for those call sites.